The Options dialog currently reaches directly into the main window. It includes the window's header, pokes its colour helpers and its panel widgets, and writes its effect flags one by one. The dialog's own file also defines the main window's Options button handler. Because of this, the settings code cannot be built or tested apart from the main window, and the two can't be reorganised separately. The dialog should depend only on what it actually changes in the window that opens it, and each part of the main window's behaviour should live in its own source file.

Form2 takes a Form1& today. On Save it reads Form1::backColor(m_owner.Command1) and paints both the window and Picture1 with that colour through Form1::setBackColor. It then assigns shaky, flashy and sound directly. Form1::Command9_Click is defined at the bottom of Form2.cpp. The coupling runs both ways, and the colour helpers are static members of Form1 even though they have nothing to do with it. I plan to declare a small interface, EffectSwitches, next to Form2. It has two operations: restoreRestColour() and setEffects(shaky, flashy, sound). Form1 inherits it and overrides both. Form2's constructor changes to take a QWidget* owner for modality plus an EffectSwitches& for what Save changes. I keep the owner parameter separate instead of casting the interface back to a widget, which keeps the dialog honest about what it needs.

The backColor/setBackColor pair moves out of Form1 into a free helper under ui/. Tests and Form1 both call it unqualified. Form1's header switches to draw/DrawOrder.h and includes settings/Form2.h for the base class. The editing, shuffle and options handlers go into Form1Editing.cpp, Form1Shuffle.cpp and Form1Options.cpp, and the header comments say where each group lives. Command9_Click moves to the options file with the two overrides. The shared caption and message strings go into Form1Texts so the split files can use them.

The order of effects matters. The rest colour must be restored only when flashing is unchecked, and it must happen before the flags change. I document the shake, flash, sound argument order on setEffects. The tests should keep pinning the same outcomes: after Save with flash off, the window and Picture1 both match Command1's colour. With flash on, a leftover flash colour stays. The flags equal the checkboxes, and savenms stays untouched.